The accepted ranges for Bankleitzahl, Kontonummer and Betrag are written as bare numbers inside the TQuennDTA checks. Other places, such as the JSON writer, keep their own copies of the upper limits. The limits should be defined once, so the checks, the writer and the entry forms cannot drift apart.

Today CheckBankleitzahl accepts 10000000 through 99999999, CheckKontonummer accepts 10 through 9999999999, and CheckBetrag accepts values from 0 up to but not including 1000000000.0. All three bounds are literals in the function bodies. The JSON writer has its own kMaxBankCode and kMaxAccount in an anonymous namespace, and it passes them to wholeNumber. Nothing but hand copying keeps those values matched to the checks.

I'll put public static constexpr members on TQuennDTA, so the checks, the writer and the editors that mark their fields can all read the same values. Making them class members keeps them next to the checks, where a separate header would sit apart. For Betrag the limit is exclusive, so its name should say "below" and not "max". That keeps the < comparison honest. For BLZ and Kontonummer both bounds are inclusive.

The writer then drops its local constants and uses TQuennDTA::kMaxBLZ and kMaxKontonummer. It still casts the BLZ through qint32, which stays valid because 99999999 fits. Kontonummer does not need the LL suffix to stay 64-bit.

Tests should pin the edges: 9999999 and 100000000 are rejected as BLZ, while 10000000 and 99999999 pass. For Kontonummer, 9 and 10000000000 fail while 10 and 9999999999 pass. For Betrag, exactly 1000000000.0 fails and 0 passes.